A server whose socket opens, sends a greeting and then drops almost at once keeps the link reconnecting for ever at the shortest pause. Hearing a word resets the socket's failure count, so the link never falls back to polling. Short-lived connections should count against the socket, so that three in a row switch the link to the poll, just as three failed openings already do.

Today, when a session ends and `session.heard` is true, `run` clears `onTrial`, `m_failures` and `m_socketFailures` and then sleeps `reconnectPauses[0]` before trying again. Any word from the server marks the socket as good, however briefly it stayed up. A server that breaks off right after greeting therefore loops at 250 ms and is never handed to the poll. The fix is to measure how long each connection lasted. In `socketSession` I take a monotonic timestamp before `socket.open()` and return the elapsed time as a new `lastedMs` field in `Session`. I also add a `steadyAfter` timing, defaulting to 5000 ms. A heard session that lasted at least that long still resets `m_socketFailures`. A shorter one increments it. Once the count reaches `reconnectPauses.size()`, the link calls `pollInstead()`; otherwise it sleeps `reconnectPauses[m_socketFailures]`, so the pauses back off the same way they do for failed opens.

`m_failures` is still cleared whenever the server spoke, because the server is plainly alive. The pause index stays in bounds because reaching the size diverts to the poll first. A count already raised by failed opens carries over into this check. A test should use a small `steadyAfter` and a server that greets and then closes. It should check that the link polls after three such sessions, and that a session lasting past `steadyAfter` resets the count. The header comment needs updating to match.